The system-sound recording's handling of other programs' streams and of the program's own sound is tested only against PulseAudio. Most desktops now run PipeWire with its PulseAudio-compatible server, and that server behaves differently. When a stream is moved to another output and then back, PipeWire's server reports this only as a change of the outputs, so the stream can be lost or recorded in the wrong place. The behaviour should be the same on both servers, and the own-sound tests should run against both to show that it is.

Today OwnSoundTest is a plain fixture with a default PulseServer, so both tests, the one where other programs are heard and the program's own never is, and the one where a stream moved away and back is heard again, only run against real PulseAudio. The recording code subscribes to SINK_INPUT events and reacts to new, changed and removed streams. On PipeWire's pulse server a move of a stream shows up only as a SINK event, and recording of the stream continues wherever it goes. So nothing checks the stream again, and a moved stream stays in the mix when it should not, or is not picked up again when it comes back.

On the recording side I subscribe to SINK as well when recording system audio, and on any sink event I list every sink input again through on_input_info instead of guessing from the index. That costs a full listing per output change, but outputs change rarely, and a full listing is more robust than tracking moves that the server does not report. For the test server, PulseServer gains a pipewire option. It starts pipewire, then wireplumber on a private session bus, then pipewire-pulse, whose socket lives under xdg/pulse/native. It creates the tsink and micfeed null sinks and has no microphone or TCP port. Teardown stops the children before removing the directory.

The fixture becomes parameterised on that bool, with with_mic false, and the tests become TEST_P, instantiated over false and true and named PulseAudio and PipeWire. Both existing expectations then pin the behaviour on both servers: other programs are heard at kHeard, the program's own stays under kAbsent, and a stream that moves away and comes back to the followed output is heard again.